The command-line renderer's --program option only accepts a program number. Users who know a preset by name, for example "Initialize*", have to work out its index first, and that index can move when a different bank is loaded. --program should also accept a program name. A number keeps working as before; anything else is taken as a name and matched against the plug-in's program names. An unknown name should stop with a clear usage error rather than render the wrong sound.

Today applyOption sends --program straight to parseInteger with bounds 0 and 1 << 20, so any non-numeric text fails as a bad number. I want parsing to decide between number and name. Text made of digits, with an optional leading minus, still goes through parseInteger. Keeping the minus on that path means "-3" still gets the usual out-of-range error instead of quietly becoming a program name. Empty text gets its own UsageError. Anything else is stored in a new Options::programName, and Options::program stays unset.

I keep the name as text instead of looking it up while parsing. Names can only be resolved against a loaded plug-in, and a bank given with --load replaces every program, so the lookup has to happen at the point where the bank has already been applied. The program-selection code therefore needs a name-to-index search over numPrograms, with an error naming the missing program. That search in turn needs a PluginInstance::programName built on the indexed program-name query. The usage text should show N|NAME so the option is discoverable.

The tests should cover these cases. A name containing a non-digit, such as "Initialize*", leaves program empty and sets programName. "7" still sets program to 7. A bare "-" has no digits after the sign, so it is probably treated as a name; that is acceptable, but worth confirming.